With several voltage sources in the top-level network, setting a source voltage changes every source at once, so each generator cannot be run on its own. The same goes for DC sweeps: each nonlinear net always sweeps its last DC supply. Users need to pick one named source or supply to drive the net while the other sources act only as their internal resistance.

Today ScomFile::SetSourceVoltage hands u to the last user net, and that net sets every SpannungsQuelle it holds to u. StartDcSweeps calls StartDcSweep on each nonlinear net, and that picks the last DcGeneratorElement. There is no way to say which source drives. SetSourceVoltage will therefore take a source name. The named source gets u, and every other voltage source is set to 0 V, keeping its internal resistance. I also want a DriveOnly(name) that silences the others but leaves the named source at its own voltage from its line. StartDcSweeps gets an optional supplyName that it passes down. An empty name keeps the old choice, the last supply. The UsrDefNet side needs the same API. ReduceOnePort must also change: it currently takes the excitation from the last source stamp only. It should sum the Norton currents of all sources instead.

Tests should use two sources and check that only the named one drives. The other source can sit on its own node, where its meter reads 0, or share the port with the driven one, where it acts as a load. Both SetSourceVoltage and DriveOnly need coverage. An unknown name should leave the net undriven, so the port meter reads 0. The existing one-port test calls need the name "G".